When a skinned control is disabled and its disabled look is blended, the caption's letters get blended along with the face and fade into it, so they become hard to read. Disabled captions should stay legible on top of the finished disabled look.

In PaintSkinnedCache I paint the face and then the content, which includes the caption written through WriteTextColored. After that, for a disabled control that has a parent, ApplyDisabledKind runs over the whole cache bitmap. When the disabled kind contains dkBlended, that pass also blends the disabled caption's clBtnShadow letters toward the parent background. The skin has no colour of its own for disabled text, so nothing brings the contrast back. Adding a second text pass afterwards would duplicate each control's layout logic. I would rather defer only the dark letters: I put a holder around face and content painting, bound to the cache canvas only when the control is disabled and dkBlended applies, and call Write after ApplyDisabledKind.

The light offset copy still draws immediately. For any other control the holder receives a null canvas and holds nothing, so painting there is unchanged. Holders nest, and the lookup matches by canvas. A test should render a disabled button or panel under a shipped blended skin and check that the caption pixels remain distinct from the face.